Today the start dialog is the program's user-services object and also runs the installation itself. The script passes and the whole extraction happen inside its Install handler, and the file and extraction code reach it through a global. The decisions of a run should live outside the window and be owned by one run object. The dialog should only move values between its controls and that run, so the run's logic can be followed and tested without a live window.

Right now StartDialog derives from UserServices and overrides appendOutputLine, setProgress, pumpOneMessage, fatalStopWait and the four prompts (password, next volume, overwrite, write retry), plus removeTempFolder. A global startDialog() hands that object to everyone. The dialog procedure's initialise and Install handling read the script, check the archive and extract directly, and stopBeforeExtraction sets the finished flag and the exit code by hand. File::write even asks userServices() for a retry. The window has become the place where the run's decisions are made, so none of them can be exercised without the dialog.

I plan to let the installer's run own the decisions and let the dialog become a thin window over it. The header will forward-declare InstallerRun and RunPrompts. runStartDialog will take the run, and modulePrompts() will expose the prompt dialogs, which the start dialog owns while it exists, so WinMain can construct the run with them. I am not keeping a smaller UserServices interface with fewer overrides, because that would still leave the window as the global hub everyone calls. Other code has to follow: WinMain hands the command line and module path to the run, File gets a single write attempt (writeOnce) that returns how much was written, and the dialog's window side maps run controls to ids and pumps messages. A test should confirm that a missing script or a cut-short archive still finishes the run, reports the error and leaves nothing extracted.